Closing the feedback window while a report is still being sent does not stop the send. The POST keeps going on the network thread and may reach the service later, without the user knowing. Closing the window should end any send in progress right away.

Today `FeedbackClient::send` takes only the report. It passes the URL, document and `timeout_` to `HttpsPoster::post` and waits up to that time-out. The view's answer callback already ignores replies that arrive after the window is gone, but the request itself still runs. That means a report the user walked away from can still be delivered. I considered shortening the time-out instead, but that would only shrink the window, not close it. So `send` gets an optional `const PostCancellation*` that defaults to null, which keeps existing callers unchanged. It passes the pointer through to `post`, and a cancelled send returns `couldNotSend` at once.

The view holds a shared cancellation for the send in flight. It cancels it in `done` and in its destructor, and the network task keeps the cancellation alive through `shared_ptr`. There are two edge cases: cancelling before the post starts must never connect, and cancelling while the client waits on a silent server must return almost immediately, not at the time-out. A test should pin down both, as well as the single connection count.